Server connections can only run over real sockets after a name lookup, so tests cannot drive a connection with a scripted byte stream. I want a way, used only while the connection is closed, to have each open use a test-provided stream instead of a socket and lookup.

Right now ServerSocket::Open always asks platform::Transport::OpenSocket for a socket, returns CreateFailed if that fails, then resolves the host with platform::ResolveIPv4 and returns InvalidName if that fails. It then takes transport->Descriptor() as the open handle. A scripted stream fits none of this. It needs no socket and no lookup, and it has no descriptor.

I'll keep an optional stream source in the socket, settable while closed and passed down through ServerConnection and the window class. When the source is set, Open calls it with host and port and wraps the ByteStream in a Transport. A null stream maps to InvalidName, and address stays 0. A stream probably reports a descriptor of -1, and -1 means closed, so I clamp fd to at least 0. I'm not inventing a fake descriptor inside Transport, because that would leak into real socket code. TPowersock's Connect gets the same kind of hook, with a null stream raising ECONNREFUSED. Tests should pin down three things: an open over a scripted stream reports IsOpen, a null source result gives InvalidName, and the socket path behaves as before when no source is set.